When a sheet is painted with edge extrusion and its rows are handed on while painting continues (to a streaming writer, and now to PNG compression that runs alongside painting), rows get reported as final before the gutters are extruded. Those early consumers then miss or split the extruded pixels. The output should match a sheet whose extrusion is done only at the end. Any row reported as final must really be finished, gutters included.

Right now `SheetPainting::paint` calls `extrudeCells` once, over every cell, after `paintAll` returns. The `inOrder` step, though, tells `hooks.rowsPainted` that everything above `grid.top(p)` is final as soon as the pictures in earlier rows are painted. Extrusion writes into the gutters afterwards: a row's bottom gutter, and also the strip just above `grid.top(p)`, which the next row's cells push into upward by up to `min(extrude, spacing / 2)`. So with `extrude > 0` the reported rows are not final. A consumer that compresses bands as rows arrive, like the new PNG-while-painting path, would encode pixels that change later.

I'll make `extrudeCells` take a range, first to end, instead of a cell count. Then `paint` can extrude cells as they become painted: it keeps an `extruded` watermark and extrudes from it up to `p` inside `inOrder`, and once more after `paintAll` for the remainder. It stays a no-op when extrude is 0 or nothing new is painted. I also report rows only up to `grid.top(p)` minus that upward reach, except at the very end, where the whole `grid.height` is final. This holds `rows` back to a safe bound rather than re-extruding whole rows later. The existing `rows > 0` guard covers cases where the subtraction leaves nothing. Cells of one row reach only half the spacing toward each other, so it is probably fine to extrude a cell before its later neighbours are painted. A dropped picture spilling into the next cells of its row is still worth a check. A test should compare a sheet streamed with extrusion, and with spacing both smaller and larger than twice the extrude, against one written whole.